When the user-interface thread stalls while a video plays, every decoded frame gets queued for it. Each queued frame holds its buffer until it is shown. When the thread catches up, it works through the whole backlog of stale frames instead of jumping to the current picture. A UI thread that falls behind should receive only a few frames, with the newest one last, so memory stays bounded and the picture catches up at once.

Today MediaPipeline::Impl::present posts one queued call per frame to the user-interface thread, and each call captures its QImage and time. If that thread is blocked, the posted calls pile up without limit. Every pending call keeps a frame buffer alive, and once the thread resumes it emits framePresented for each old frame in order. I want to cap how many hand-overs can be in flight. I will keep a small deque of the frames waiting to be delivered, next to the existing pending count. Once it reaches its limit, a new frame replaces the last entry instead of being posted, so the most recent hand-over always carries the newest image. The posted lambda then takes the front of the deque under the mutex instead of capturing the image. The alternative of dropping new frames while the queue is full would leave the thread catching up to a stale picture, and replacing the oldest entry would break ordering.

The generation check stays in place, and the lambda must also return if the deque is empty. When a positioning begins, the reset code that clears pending has to clear the deque too. Otherwise frames from before the positioning could be shown after it. The replacement path deliberately does not bump presented or pending, because no new call is posted. The test blocks the UI thread for about 1.2 s of an MJPEG AVI playing and then delivers the posted events. It should pin down that at most 4 frames arrive and that the last one is well into the clip, at frame 15 or later.